Two kt3ctl tests are brittle. When standard output fills, the full-output test expects the exact "(No space left on device)" suffix, but the system does not always give that reason. The "help pids" test assumes the help text never wraps, yet its wording can break across lines at narrower widths. Both should check only what kt3ctl itself promises.

Today OutputThatNeverArrivesFailsTheCommand compares run.err with one whole string, including "(No space left on device)". Where the system reports a different reason, or none, the test fails even though kt3ctl behaves correctly. I'll check only that stderr begins with "kt3ctl: the output could not be written to standard output", using rfind at position 0. I'll also add run.err to the failure message so a mismatch shows what was actually printed. The exit status of 1 stays checked as it is.

For help pids, the phrases "bit 15 (0x8000, 32768) is destinations[0]" and "2 PES" only match if they sit on one line. The help command is moving to render the target's help through its formatter, and that output can probably wrap to the terminal width. So I'll pass COLUMNS=1000 through RunOptions.env to keep lines intact, instead of loosening the find calls. Other tests that read help may need the same treatment.